Each Win32 backend carries its own copy of the opengl32 name matching, the WGL export table, and the flag checks for LoadLibraryExA and SetDefaultDllDirectories. These copies can drift apart, so one backend may behave differently from another on calls that Windows treats the same way. The core should own these checks so every backend answers alike.

Right now this web opengl32 file keeps a local kWglExports table of the six WGL functions, wglCreateContext through wglMakeCurrent, and Export compares the name against each entry with strcmp. The Linux opengl32 file has the same table, along with its own AsFarProc helper and WglExport struct. NamesOpengl32 is also written twice: one version lowercases in place, the other goes through Lower. LoadLibraryExA and SetDefaultDllDirectories appear twice too, with the same flag masks. The cause is plain duplication, and the copies already differ in their comments and style.

I'm moving all of this into the core, with the declarations in win32_module.h under win32_internal. Here, Export will call win32_internal::WglExport first and fall back to the GL exports. The include changes from win32_wgl.h to win32_module.h, and the local struct goes away. AsFarProc may still be used by GlExport, so I'll check that before removing anything else. A backend with no libraries now needs its own LoadLibraryA so the core's LoadLibraryExA has something to call. Tests should cover Export on every WGL name, on a GL name, on an unknown name and on null. They should also check NamesOpengl32 on a path, on uppercase input, and with and without ".dll".